When we open an .xls workbook, cells that hold formulas lose their saved results: a formula that produced text, a boolean or an error comes in empty or as a bare number. Plain boolean and error cells are also lost or shown as 0/1. Users see blank or wrong cells where Excel shows "OK", TRUE or #DIV/0!. Reading an .xls should show every formula's last saved result, along with boolean and error cells, the way Excel shows them. Damaged or odd files must still open without hanging or crashing.

The .xls reader hands the file to the library, and afterwards only `CountFormulaCells` looks at the raw records, using the compound-file reader in this file. The library leaves out formula results or reads them as plain numbers, and it treats BOOLERR cells the same way. I can't change the library, so I will read the values from the records myself and load them over what the library gave. The compound-file reading is already here, so the scan belongs in this file. I will pull the stream lookup into a small helper, `WorkbookStream`, which tries "Workbook" first and then "Book".

The new entry point returns a list of sheets, each with a name and its saved values. In the globals I first require a BIFF8 BOF (0x0809 with version 0x0600) and give up otherwise. Then I collect BOUNDSHEET records whose sheet type byte is 0, meaning worksheets and not charts or macro sheets. I keep each record's stream offset and its name, and I stop at the globals' EOF. The number of sheets is capped at `CWorkbook::kMaxSheets`. Names are BIFF8 strings, and so are STRING records, whose characters can run on into CONTINUE records. Each CONTINUE starts with its own option byte, so one helper has to read the 16-bit-or-8-bit flag again at every record boundary. It stops cleanly if the next record is not a CONTINUE or is cut short.

Each sheet's substream is walked from its offset, and only if a BOF is found there. I count BOF/EOF depth so that an embedded chart's substream inside the sheet is skipped and does not end the walk early. A FORMULA record whose result word at offset 6 is not 0xFFFF holds a double. Otherwise the first byte gives the kind. Kind 0 is text, which follows in a STRING record, so I keep a pointer to the value just added and fill it in when the STRING arrives. Kind 1 is a boolean, kind 2 an error, and kind 3 is empty text, which I skip. Any other record clears the pending pointer, except CONTINUE, SHRFMLA and ARRAY, which may sit between a formula and its STRING. The pointer points into the vector, so I must only take `back()` right after a push and clear it before the next push. BOOLERR gives a boolean or an error by its flag byte. Error codes become Excel's names, and unknown codes become "#GETTING_DATA". Rows and columns are stored 1-based.

For robustness, the BOUNDSHEET offsets come from the file and may overlap or point anywhere. Instead of trusting them, I spend a shared budget of twice the stream size in record bytes across all sheets, so the total work stays linear. Every length check is made against the record end before any read.

The reader also has to change. After the library has filled the book, it finds each sheet by name, skips values beyond `kMaxRows`/`kMaxColumns`, and calls `LoadNumber`, `LoadBoolean` or `LoadText`. Errors are loaded as text. Anything the scan throws is rethrown as a book error for that path, as the rest of the reader does.

Tests should cover a formula with a text result, a text result whose STRING spans a CONTINUE with a change of width, boolean and error results, plain BOOLERR cells, and a chart substream inside a sheet that must neither stop the walk nor add values. Files that are not BIFF8 should give nothing. A file with bogus sheet offsets should open quickly and without a crash.